A screensaver whose Flash movie runs a script that never finishes holds the window's thread for as long as the player allows, up to its 15-second script limit. A key pressed during that time does not end the show. The window stays on screen until the script gives up, so the user is stuck looking at a frozen saver. Input that reaches the saver while a runaway script holds the thread should still end the show at once, just as it does while a slow picture is drawn.

Today a frame script runs on the window's thread, and only the player's own limit stops it. That limit is 15 seconds. While the script runs, the message loop never reaches the exit filter, so a keypress just sits in the queue. The fix I'm making has the built-in player interrupt the script. It stops it only when the script has used up a patience window and input is waiting, so the key or mouse move then reaches the exit filter. The other tests describe the pieces. The script host polls a SetScriptInterrupt callback and stops an endless loop at the first true answer, while the frame's next script still runs. BuiltInPlayer hands each movie such a callback. That callback returns true only after kScriptPatienceMs have passed since the tick and a SetInputWaiting check reports input. Each new tick resets the patience.

I'm adding an end-to-end test in the ShowDrawn fixture. It will sit next to the existing test for a slow picture and reuse its pattern. LoopingMovie writes a version-8, 400×300, 12 fps red movie. Its first frame is a DoAction whose ActionJump (0x99, length 2, offset -5) jumps back onto itself, followed by ShowFrame.

The test starts a saver with FlashSize=1 and KeyboardPress=1 and brings the window to the foreground. It pumps for 2000 ms so the movie is open and looping. It asserts the show is running, then sends an 'A' key down and up with SendInput. It polls every 5 ms, for at most 5000 ms, until the window is gone or hidden. It expects that to take no more than 250 ms, and then expects the engine to end within kEndWait. The 250 ms bound checks that the show ends promptly, far short of the 15-second limit. The 5 s cap keeps a failure from hanging the test. One risk is foreground focus: SendInput only reaches the window if it really has focus, so the SetForegroundWindow call matters.